The Linux BlueZ GATT device and the Windows GATT device each keep their own private copy of the rule that turns a report into a characteristic value. A fixed-length characteristic gets the bytes of a whole long report, and a variable-length one drops the trailing zero padding. The two copies can drift apart. Both backends should share one implementation so they always produce the same bytes for the same report.

Right now `BluezGattDevice::write` calls an anonymous-namespace `gatt_value_of(report, fixed_length)`, and `GattDevice::write` on Windows calls `value_of` with the same body. Each one skips the first two bytes of the report. In the fixed-length case it resizes the rest to the class's `kReportLength - 2`, padding with zeros. Otherwise it strips trailing zeros but keeps at least one byte, and pushes a zero if nothing is left. The only thing tied to the class is `kReportLength`. So I'll move the function into a shared source and have each caller pass its own report length. I'd rather not hardcode a constant there, because the two classes define `kReportLength` separately and nothing guarantees they stay equal.

The shared header needs including in both files. The new source probably also has to be added to both platform builds, which I still need to check. Behaviour must stay byte-for-byte the same. A platform-independent test should pin down:
- fixed-length output length is report length minus two, zero-padded;
- variable-length output strips trailing zeros but keeps interior zeros;
- an all-zero or header-only report yields a single zero byte.